The annotated source pages take eight named colours from the report's colour settings: text, keywords, strings and chars, comments, line numbers, preprocessor, page background and inactive background. The names, the default hex values and the rule that "Inactive background" falls back to "Inactive Line Number:" are written out by hand in both the Ada and the C report generators. The copies can drift apart, so the two languages could colour the same kind of page differently. I want one shared definition of these colours that both generators use, with the resulting pages unchanged.

Today `reporthtml_ReadColours` fills the site's colour list from the project's format lines with `SyntaxColors_Gethexcolorsfromformatlines`. It then sets eight separate string fields on `SiteState`: `textColour`, `keywordColour` and the rest. Each one goes through a local `namedColour` helper that asks `reporthtml_ColourOf` for an entry name and returns a hard-coded fallback when the entry is missing. The inactive colour is special: it tries "Inactive background", then "Inactive Line Number:", then "FF8080". The same eight defaults also sit as member initialisers on `SiteState`. The C generator's `loadColors` repeats the whole block with its own `namedColor` helper. So the names and defaults appear in three places, and nothing ties them together.

The shared report-colour header already has `reportColourOf` and `reportColourClass`, which work on a plain vector of colour entries and don't depend on either generator's global state. That is the natural home for this logic. I'll add a small struct there that holds the eight colours, with the defaults as its member initialisers, and a function that builds it from a colour vector. Each generator then stores one field of that struct, `named`, in place of eight strings. The defaults now live only on the struct, so a site state that has not read its colours yet still holds the same values as before.

I could instead keep `namedColour` and just move it into the shared code. That still leaves each caller listing the eight names and defaults, which is the duplication I want gone. A function that returns the whole set keeps the name list, the defaults and the inactive fallback in one spot. Passing the vector in explicitly, not going through `reporthtml_ColourOf`, keeps it free of site globals and easy to test. The Ada site's list is declared as `std::vector<AnnotateColour>`, and it is already passed as `s.colours` to `reportColourClasses`, which takes a `std::vector<ReportColour>`, so it can go straight in. Identifier colouring by category still goes through `reporthtml_ColourOf` and stays as it is.

The behaviour has to match exactly. A missing entry keeps its default. A present entry overrides it. "Inactive background" wins over "Inactive Line Number:", and the second is used only when the first is absent. Ordering matters too: the struct must be built after the format lines have been parsed into the vector, so the call goes at the end of `reporthtml_ReadColours`, where the eight assignments were. `reporthtml_FreeColours` clears only the vector. `named` keeps whatever was last read, which matches how the separate fields behaved.

In this file the rest of the work is renaming uses. The page head's style rules and body `bgcolor`, the opening font tags, the line-number anchor in `SourceWriter`, its initial `current_` and `written_` colours, and the per-token `setColour` calls in the lexeme switch all switch to `s.named.*` or `site().named.*`. The C generator's `loadColors` and its state get the same change. Any other reader of the old field names in either generator would fail to compile, which makes stragglers easy to find.

A test can exercise the new function directly on hand-built vectors. An empty vector should give every default. Each of the seven plain names should override only its own field. "Inactive Line Number:" alone should set the inactive colour. With both inactive names present, "Inactive background" should win. An annotated page rendered before and after the change should be byte-identical for the same colour settings.